The WAD reader promises that memory stays bounded, but it only limits a header's lump count by the file's size. A sparse file can be enormous on paper while taking no disk, so a forged header can make the reader allocate and read a directory of many gigabytes. The reader should refuse implausibly large lump counts before touching the directory. It should never need the whole directory in one buffer, and it should report failure rather than throw. Tests and the fuzzer need a way to present a small input as a huge, mostly empty file.

Today `ReadWad` reads the 12-byte header and rejects a negative count or offset. It then computes `directorySize` as count times `kEntrySize` and relies on the file's size to bound it. That reasoning fails for sparse files. The count is a signed 32-bit number, so a header can claim about two thousand million lumps, a 32 GiB directory, and a sparse file can be that large without using any disk. The directory is probably read in one go into a buffer of that size. The lump list grows alongside it. Any allocation failure would escape as an exception from a function callers treat as returning a status.

I'll cap the count at `kMaxLumps`, 1 << 20. That is far above any real WAD: vanilla Doom loads about 4 000 from a PWAD, and big megawads hold tens of thousands. At the cap the directory is 16 MiB. The cap is checked right after the sign check and reported as `kBadDirectory`, and the status comment should mention it. The directory is then read `kDirectoryPieceEntries` entries at a time, so no single read or buffer scales with the claimed count. I'll move the body into a helper, `ReadDirectory`, that returns plain failures. `ReadWad` wraps it, fills in `fileSize` and `bytesRead`, and turns any exception into a failure, so it can document "never throws". Checking only against file size, as now, is exactly what sparse files defeat, so a fixed cap is needed.

To test this without gigabytes of memory, `MemorySource` takes an optional size and reads zeros past its bytes, the way a sparse file reads. The tests should cover each bound exactly. A header one byte short is cut short. A lump or directory ending at the last byte is accepted, and one byte further is refused. A count at the cap is accepted and one above it is refused, with nothing read past the header. A lump at the largest offset and size is handled. A large directory should arrive in bounded reads, and a source that throws `bad_alloc` should yield a status rather than an exception. The fuzzer's first byte can encode a zero-filled tail so it reaches these sizes too.